The lobby tests cover the normal login but not hostile or broken server answers, and they barely touch the nickname screen. If the login server sends a login result that is cut short, or a header announcing a payload far larger than anything sensible, the client must end up in the error popup with the connection closed, and Escape must return to the login window. The nickname screen also needs coverage: bad names refused locally, a create or delete answer leading to a fresh list, and Escape going back to a new login screen.

The login flow tests today drive the scripted login server through a normal exchange and one server-down case. Nothing checks what the client does when the bytes coming back are damaged. A login result whose payload stops partway through, or a header that claims a huge payload, runs through the packet reader and the login screen along paths no test exercises. The client could hang waiting for bytes that never come, read past the buffer, or leave the window locked with no feedback.

I want a small hostile-input group that shares one body over two cases, with SCOPED_TRACE naming each so a failure shows which one broke. For the cut answer I build a PK_LOGIN_RESULT with the usual eight-byte payload, set the third byte to 1, and truncate it to the four header bytes plus one. The second case is just HeaderBytes announcing 3000 bytes with nothing behind it. The script accepts, sends the auth key, expects the login request, sends a 1999 packet with four bytes, then the raw bytes, then closes. I could have added more cases, such as a wrong id or a zero length. These two are the ones where the length handling itself is stressed, so I keep to them.

Each case has to pin down four things. The screen reaches kPhaseErrorPopup. ErrorReport's code is 28, with its text printed on failure so a wrong code is easy to diagnose. The network reports itself disconnected. After the fake server is idle, pressing and releasing Escape over a few frames brings the screen back to PHASE_INTERACTIVE. Waiting for WaitIdle before Escape matters, because otherwise the next loop iteration could race the previous connection. If the reader doesn't yet treat these inputs this way, the receive path has to change as well, and I'll check how it validates declared lengths.

For nicknames I add a fixture helper that scripts a full login and game-server entry, ending with the first nickname list reply. It logs in and runs until the nickname screen is in PHASE_CHOOSING, the game server is idle, and a slot is selected. Returning nullptr when the login screen never shows keeps the callers' ASSERT_NE meaningful instead of crashing.

The create test opens PHASE_CREATING through a raised REQUEST_MAKE. It then tries "abc", which is too short, and "ab-cd", which has a disallowed character. Each should raise MSG_NICKNAME_MIN_NICK in the message box without any packet sent. Because the script only expects PK_NICKNAME_CREATE later, a stray send would show up in game.Failures(). The valid name "hero2" has to produce a 70-byte create payload, with the account "player" at offset 0 and the nickname at offset 51. The 3003 success must trigger a relist that fills slot 1 and returns to PHASE_CHOOSING. Focus has to be set back on the edit after closing the message box, or Return goes nowhere.

Deleting goes through PHASE_DELETE_QUESTION. Confirming via SetResult(1) sends 2004. A 3004 refusal carrying code 8 still has to lead to a relist, after which slot 1 is empty. Finally, Escape from the chooser must create a fresh login screen. I will also check that the create-window header is reachable from the test's includes.